When a repository save fails partway, the "not saved" notice always says the previous files are unchanged. That is false if the text file was already replaced and then the data file's rename failed. The notice should say honestly that the saved pair no longer matches.

Today writeFilesReplacing writes every file to a temp beside its target. Only after that does it rename the temps into place, in order. A failure while writing leaves all targets untouched. A rename failure after an earlier rename has already happened leaves that earlier target replaced, but the caller only gets false, the errno and the failed target. DyxEntryRepository::save therefore cannot tell the two cases apart. It always reports "its previous files are unchanged", and for a failed rename of the data file that is wrong. I'll add an optional std::size_t* replaced output, defaulted to nullptr so existing callers keep compiling. I'll set it to zero at entry, and in the fail lambda set it to firstTemp, since the temps before that index are the ones already renamed. I'll also document this in the header comment.

In save, I'll choose the outcome text by whether replaced is zero. A fault test will use failRenameTo("faulty.data", EIO) and check three things: the notice path is faulty.data, the reason says the pair no longer matches, and the text file changed while the data file did not. The existing fault cases will also assert the "unchanged" wording. The old RepositoryTest case about the temp directory probably overlaps with the fault cases and can go.